MakeSafeFileName does not follow the project's formatting style. Its if/else chain puts each body on the same line as the condition, and one assignment runs past the column limit. The code should be reformatted to match the style so future diffs stay clean. Behavior must not change.

MakeSafeFileName walks the name byte by byte. It turns '/' and '\\' into '_', drops control bytes below 0x20 and 0x7F, and keeps everything else. The if/else-if/else chain is packed with each body on the same line as its condition. Further down, when the cleaned name is longer than kMaxNameBytes, it keeps an extension of up to 16 bytes and cuts the stem with CutUtf8. That one long assignment runs past what the formatter allows. This is purely a layout problem, and it probably comes from the file never being run through the project's formatter. I'll move each branch body onto its own line and wrap the long assignment before the appended extension, which is how the formatter would lay it out.

I won't add braces or restructure the loop. That would go beyond formatting and make review harder. The conditions, the trimming loop and the Utf8ToGbk return stay exactly as they are. Existing tests of the sanitizing and truncation should pass untouched. No new test is needed, because nothing observable changes.